The time-grid loop in heat1 is written as one very long line with its body packed in. That is hard to read, and it sits out of step with the formatting wanted across the PDE routines. The loop should read cleanly, and its behaviour must stay exactly the same.

In heat1, the loop that fills t[k] with (k - 1) * dt for k from 1 to m + 1 sits on a single line. It uses a long long counter and static_cast conversions, so it runs past the width the rest of the file keeps to. The same construct appears in wave1, and I am splitting it there too so the two routines stay alike. The x and U initialisation loops nearby are short enough to stay on one line. I am only breaking the loop so the assignment sits on its own indented line, with no braces added. A reformat that wraps at a different point would also work, but this form matches how wave1 will look.

Nothing semantic changes. The bounds, the cast to long long that avoids overflow on m + 1, and the values written are all identical. Existing tests on heat1's documented results should pass unchanged. Running the PDE hostile-input test, which is being tidied alongside this so a missing result no longer aborts the whole loop, is enough to confirm it.